On Wayland, Tavlo reports screen sharing as allowed whenever xdg-desktop-portal offers a ScreenCast backend. Some Qt WebEngine builds, such as Debian's, have no PipeWire screen capturer and cannot reach that portal, so sharing then fails in the meeting. The permission state should reflect what the engine can actually do. The onboarding text and the log should explain that sharing on Wayland also needs a PipeWire-enabled engine.

Right now isScreenRecordingGranted asks screenRecordingGranted with only the session and whether a ScreenCast portal exists. So X11, or Wayland with the portal, counts as granted. But the engine only reaches the portal if it was built with Chromium's PipeWire capturer. A portal alone shares nothing, and the user sees "allowed" and then gets a failed share. I'll pass a third flag into screenRecordingGranted so the pure function stays testable. The service takes that flag from its environment struct, which defaults to a build-time check, TAVLO_ENGINE_PIPEWIRE_CAPTURER. That way tests can flip it without rebuilding. Probing the engine at runtime is not an option I see, so a compile-time define is the honest source.

X11 must stay granted whatever the flag says. askForScreenRecording should log the actual cause: a missing portal, or an engine with no capturer. The "unavailable" detail text has to mention both requirements. Tests should pin three things: Wayland with the portal but no capturer reports unavailable; X11 stays granted; and the updated message appears.